The plate-picture handler keeps two copies of its Chinese log messages: readable UTF-8 text for most platforms, and a separate hand-escaped byte set for Windows behind #ifdef. The same pattern is repeated in other session files, as is the code that formats the MMDD-HHMMSS timestamp. The handler also defines its own private 4:2:0 plane view, separate from the display code's picture type, and passes width and height alongside it. I want one readable copy of each message, one shared timestamp helper, and the shared picture type, with log bytes and behaviour unchanged.

Today this file has kTextPlateFound, kTextDelivered and kTextDeliveredNoPlate twice. The _WIN32 branch is a set of escaped byte strings, which the comment says are in GBK, and the other branch has the readable UTF-8 text. Anyone changing a message has to edit both, and the byte version cannot be checked by reading it. The file also has its own TimeText, with the localtime_s/localtime_r split, which prints month, day, hour, minute and second as "%02d%02d-%02d%02d%02d". The auxiliary-config session has a copy of the same function body. The handler's anonymous Planes420 struct holds y/u/v pointers and two strides, so Reencode also needs width and height passed in.

The cause is that the encoding choice happens at compile time in every file. I would rather keep only the UTF-8 literals and convert them when they are written, through a LogText helper in its own session header. The ifdef blocks go away, and every Print call passes its format through LogText. Whatever LogText returns has to stay valid for the whole Print call, and the conversion must leave the %s and %d specifiers alone, so that the arguments still line up. In this file every message takes arguments, so each call just wraps the format. In the auxiliary config, the heartbeat-reply text takes no arguments, so printing it through "%s" keeps any stray percent sign from being read as a format.

The timestamp moves next to the push-framing code as PushTimeText, with the same format and the same platform split. The handler and CAuxCfg::TimeText both call it, and CAuxCfg keeps its member buffer. After that, <ctime> is no longer needed here, and neither is <new>, so both includes go.

For the pictures, I would drop Planes420 and use YUVPicture from display/Decoder.h, which also carries width and height. Reencode then takes only the picture and the output length. It reads planes.width and planes.height for sws_getCachedContext and as the sws_scale slice height, so the dimensions cannot drift apart from the planes. I could have kept the local struct and added fields to it, but that would keep two types for the same idea. I still need to confirm that YUVPicture's member order really is y, u, v, luma stride, chroma stride, width, height, because these brace initialisers depend on it. Its pointer fields must also accept the non-const neutralChroma pointer I now bind to a local.

The three cases in ToPlanar420 need to come out the same as before. Native 4:2:0 uses the frame's own planes and still fails when the U and V linesizes differ. Gray uses the neutral chroma buffer for both U and V with a chroma stride of 0. Every other sampling goes through sws_scale into the scene buffers, with luma stride kMaxSceneWidth. In all three, the width and height now come from the frame, which matches what Handle had already range-checked.

A test should check that a Windows build writes the same GBK bytes as before for each of the three plate messages, and UTF-8 elsewhere. It should check that a format containing a percent sign survives LogText, and that PushTimeText still gives the eleven-character MMDD-HHMMSS form. On the picture side, it should decode 4:2:0, gray and 4:2:2 JPEGs, then reencode with imgPixel set to 1 and confirm the output is kReencodeWidth by kReencodeHeight.